ManualClock always blocks for at most a fixed 20 ms of real time per simulated wait before treating it as timed out. Tests need to tune this per clock. A shorter cap lets suites with many time-outs run quickly, and a longer one gives slow or loaded threads enough real time to respond.

Right now ManualClock::RealDuration returns the requested milliseconds clamped with std::min to a hard-coded 20. That value bounds how long a simulated wait really blocks before AfterTimedOutWait advances the clock by the full ms. A test that triggers hundreds of time-outs pays up to 20 ms each. A test on a slow machine may see a wait time out before the other thread gets scheduled. Both kinds of test want a different value, so the cap should be a per-instance setting with a setter that takes std::chrono::milliseconds.

I keep 20 as the default so existing behaviour stays the same. I store the cap in a std::atomic<std::int64_t>, since the setter can run while waiter threads call RealDuration. The min is then taken in int64_t so the uint32_t ms compares cleanly against the count. A zero or negative cap probably deserves a look, because it would make every wait return at once or hand a negative duration to the wait call.

A test should check three things: the default still clamps at 20 ms, a smaller cap shortens the real block, and a larger cap lets a late notifier win before the wait times out.